The about box does not always land where it should. It is meant to sit in the top-left corner of a small screen and in the middle of others, measured by its outer size including the window frame. On window managers that only report the frame once they have framed the window, it is placed by its inner size instead and ends up slightly off. It should be placed correctly on every desktop, and any move the user makes afterwards must be respected. When a link button cannot open its target, the notice should be parented to the dialog.

Today `ShowInfoForm` does several jobs. It keeps a static `QPointer` so only one dialog exists, sets the on-top flag, and records `frameGeometry().size()` before `show()`. After `show()` it compares again and calls `PlaceOnScreen` a second time if the size changed. That catches only window managers that report the frame synchronously. Where the frame arrives later, both measurements see the unframed size, so the first placement by inner size stays. The comment there admits this.

The cause is timing, so a one-shot check right after `show()` cannot be enough. I want the dialog itself to watch for the moment its frame becomes known. `PlaceOnScreen` will record the outer size it placed by in `m_placedBy`. An `event` override, after letting `QDialog` handle the event, looks at Show, Move and WindowActivate. It acts only while `m_placedBy` is valid and equals `size()`, which means the last placement happened without a frame. Once `frameGeometry().size()` differs from `m_placedBy`, it places the dialog again and clears `m_placedBy`. Later moves then leave the check inactive, so a user who drags the dialog is not snapped back. If `PlaceOnScreen` ran when the frame was already known, `m_placedBy` differs from `size()` and nothing reruns. With no frame at all, the sizes never differ, and the check stays harmless. Calling `PlaceOnScreen` from inside `event` sets `m_placedBy` again before I clear it, so the order there matters.

I could have used a timer or `QWindow` signals, but those guess at timing. Reacting to the move the window manager produces when it frames the window is what actually shows the frame has arrived.

The single-instance bookkeeping does not belong in the dialog file. The main window will hold a `QPointer<InfoForm>`. The raise-and-activate path (`SetTopMost`, `raise`, `activateWindow`) probably moves into `MainForm::ShowInfo`, which still needs a look. The dialog keeps only `ShowPlaced(onTop)`, which sets `Qt::WindowStaysOnTopHint` before showing. The free function goes away, and so does the `QPointer` include here. The standalone test program then builds the dialog with `new` and calls `ShowPlaced(false)`. Separately, `ShellOpen` now takes a parent widget so it can report a target that nothing opened, so the three link lambdas pass `this`.

A test should check three things. A dialog placed while `frameGeometry().size()` equals `size()` is placed again once a Move reports a larger frame. It is not placed again after that, even when moved, so the user's position holds. A dialog placed when the frame was already known is never placed a second time.